`scan --update` digests queued files on reader threads but only knows a job count. It ignores the chosen MD5 engine level, which the rest of scanning now honours. When a file changes while it is being read, the record is saved without a digest and reported only as "cannot be read". The update path should follow the same digest options as a plain scan, and it should say plainly when a file changed during reading.

Today RunScanUpdate takes an int `jobs` and passes it to DigestQueuedRecords. That function gives back only the queued records. ReportUndigested then tells a missing file (ENOENT) apart from everything else, which it labels "cannot be read". The shared helpers now take a TDigestOptions, which carries the jobs and the md5 level. DigestQueuedRecords also returns a TQueuedDigests that holds the records plus the set left undigested because they changed while read. So the update path has to take the options and pass them through. It must also keep the whole result, so the report can pick the changed-while-read wording. I keep the options as one struct rather than adding a level parameter next to `jobs`, which keeps the signatures in line with DigestQueuedRecords and DigestFilesWithProgress.

One edge case is an empty queue, where digesting is skipped. In that case I seed `digests` with `queued` and an empty Changed set, so ReportUndigested still walks the same records and finds nothing changed. The header declaration of RunScanUpdate has to match the new signature. A test should pin down three things. First, an update where a file changes mid-read is reported with the changed-while-read text and status esFindings. Second, a vanished file still gets the ENOENT text. Third, --md5-level is accepted by scan --update. I should probably also check that the option table for scan lists the md5-level entry.